The core model types (spiral parameters and shape, project document, design review, findings and similar) are meant to live in the torvane namespace. The command-line and window headers still name them unqualified. They should name them as torvane types so that the headers build and read consistently.

This header declares SpiralCommandOptions with a SpiralParameters member, and parseNumericOption and setNumericOption, which take a SpiralShape and a SpiralParameters. All of these spell the model types without a namespace. The types are probably moving into torvane, the namespace DesignJob, Technology and SavedProject already use elsewhere. Once they move, the bare names stop resolving. I will qualify them explicitly as torvane::SpiralParameters and torvane::SpiralShape. A using-declaration in the header would leak into every includer and blur which names belong to the library, so I am not using one.

The same rename runs through the other headers: the template loader, the shape tab form, the preview and findings code, the render module, the tech dialog and the forward declaration of ProjectDocument, which now sits inside a torvane namespace block. The .cpp files that implement these functions and use the types will probably need matching qualification or a local using; I still need to look at them. Behaviour should not change. The build itself is the main check, and the existing option-parsing tests should pass unchanged.